The test support header carries helpers that reach around the toolkit: one makes a bare message-only window with a hand-written window procedure, and another reads window text back through the wide-character API. Tests that use them check something other than what the toolkit's own controls and text routines do. The control tests, and the standard-controls tests that read text back, should work through the toolkit itself: its controls and handler chain, and its own text reading. Once nothing uses these ad hoc helpers, they should be gone from the support header.

Two tests here use their own probe machinery. The loop test builds a message-only window with `MakeMessageWindow` and a private `ProbeProc` that counts `kProbe`, then destroys that window at the end. The freed-during-dispatch test attaches a `LaterHandler` that sets a `laterHandlerRan` flag, so it can check that nothing later in the chain runs once `FreeingHandler` has freed the control. That is two mechanisms for the same question: did the probe reach something? One of them also bypasses the toolkit's dispatch completely.

I want a single handler, `CountProbe`, that bumps `probes` on `kProbe` and returns false. In the freed-control test it replaces `LaterHandler`, and the check becomes that `probes` is still 0. That relies on `probes` being zero when the test starts. The loop test is the only other place that raises it, and it comes later in the file, but I should check whether the fixture resets it or whether a shuffled order could break this. In the loop test I attach `CountProbe` to the fixture's `b` and post to `b->Handle`. I reset `probes` to 0 first. The expectations stay the same: the filter sees 4 messages, 2 reach the control, and the applet ends terminated. The probe messages now go through the toolkit's window procedure and handler chain, which is what an application's loop really feeds. Because `b` belongs to the fixture, the closing `DestroyWindow` goes; the fixture's teardown probably handles it, and that is worth confirming. Keeping a raw window and only renaming things would leave a test of `DispatchMessage` to a foreign procedure, not of our loop.

With that done, `ProbeProc` and `laterHandlerRan` go away. `MakeMessageWindow` can then leave the support header, since these tests were its users; I should grep for any others. `TextOf` goes with it. The standard-controls tests switch to `GetWindowText1251` and compare narrow strings, with `Cp1251(...)` for the Cyrillic expectation, so text is read the way the toolkit reads it. That file now needs the wintext include.

The tests should pin down three things. A freed control runs no handler after the one that freed it, so the count stays 0. `OnDestroy` fires after that handler returns, not inside it. And in the loop test, exactly the unconsumed probes reach the control's handler chain, while the filter sees all of them.